The benchmark table's "floor" figures are misleading. Today the clump floor is a full calloc/free churn plus the 0xFF overwrite, and the table reports "required work" as floor minus peer. That subtraction mixes allocator noise into what is meant to be the cost the runtime's required behaviour forces on us. The wanted floor is the least work that behaviour implies, done the plainest way. The table should report the floor's own time, and each pair's note should say what its floor actually does, so readers know what they are comparing against.

Right now the clump floor keeps LIVE records from calloc. On each iteration it overwrites one with 0xFF, frees it, mallocs a replacement and zeroes it, so it is really the peer with extra work added. The judging code then takes floor minus peer, calls that "required work" and gives it as a percentage of ours. With two noisy allocator measurements subtracted, the difference can come out small or even negative. It also does not answer the real question, which is how much of our cost the requirement alone sets. Meanwhile the chain_blocks pair has an empty cost note, so nothing tells the reader what its floor contains.

I am redefining the floor as the minimum work the requirement implies. For pool objects, that is one buffer of align8(RECORD) bytes that gets memset to 0xFF and then to 0 on every iteration. ClobberMemory and DoNotOptimize keep the compiler from dropping those stores. There is no malloc, because a pool object need not cost an allocator call. For chain blocks the note says that the floor mallocs the framed area, zeroes it, overwrites it with 0xFF and frees it. I fill in the cost notes in this file so the table row explains itself.

The judge changes together with this. It drops the subtraction and prints "floor <time>" and ours/floor. It guards on floor being greater than zero, which avoids dividing by zero. A test should pin down that the detail text carries the floor time and the ratio when the floor is positive and leaves both out when it is NaN or zero. It should also check that the cost note is still appended after a "; ".